When a run gives a start amount below the smallest amount that counts, for example zero or a trace, the reported extents of reaction and the balance differences are measured from the floored amount the solver worked with, not from the amounts the user gave. The start-state amounts also keep that artificial floor. The results should report extents, differences and start-state amounts relative to the start amounts exactly as given, even where the extents go beyond the range of a double. Today the report disagrees with the input.

Right now formStartAmounts sets RN0_START to the floor only when RN0 is below kZero and RN0_START already holds the floor. Otherwise it copies RN0, so the floor that an earlier solution or the course along the extent left behind leaks into later passes. writeResults even copies RN0_START back from the zFuKsi copy. The analysis then prints s.sol.XI, which the solver measured from RN0_START, and subtracts RN0_START in the differences table. solveWithGivenExtents also builds its mixture from RN0_START. So everything the user reads shifts by the floor.

I'll make RN0_START a plain function of RN0: any amount below kZero is lifted to kFloor, nothing else changes, and no record overwrites it. The solver keeps its own XI, measured from RN0_START, because its iteration needs positive amounts. Next to it the Solution struct gets a new wide field, XI_FROM_RN0. That is a CompVector of WideReal, since an extent measured from an amount far below a double's range may not fit in a double. The main program fills it after settleFinalStatus through extentsFromStart. It starts from a copy of XI and recovers extents only when the run actually solved, produced a result and did not give its own start extents. Where no species decides the extents or the reactions are not independent, it leaves XI in place. The report uses writtenExtent on it.

The start state's phase amounts are scaled by RN0 divided by RN0_START for the lifted species. There is also a two-phase pass that follows a split: its startPass must keep the split's coefficients, so I add a SPLIT_FOLLOWED flag. A test should give one species a zero start amount and check that the extents and differences match the given amounts and stay stable across repeated passes.